Several places write a whole buffer to a file descriptor with their own copies of the same retry loop. Each copy handles interrupted, partial and failed writes slightly differently. File replacement should write its content with the same behaviour as the rest of the code.

Today `replace_file_contents` opens the temporary path and loops on `::write`. It retries on EINTR and treats a negative return or a zero-byte write as failure, using errno or EIO. On failure it closes the descriptor and throws `os_error`. The line writer, the PDF temp-file writer and the key file creator each carry their own version of this loop. The line writer's version also waits out EAGAIN on an inherited non-blocking descriptor; the others do not. I want one helper, `write_all` in base/fd_io.h, that returns 0 or the errno. Every caller then gets the same semantics, and each keeps its own error type.

Here I keep the close-then-throw order and the separate check on `::close`. Only the loop goes. Two behaviours now come from the shared helper and still need a look: how it treats a zero-length write, and whether it waits on EAGAIN. Empty content should mean no write call and a 0 result. Tests should cover empty content, a large buffer written in full, and a write error that closes the descriptor and throws `os_error` carrying the errno.